The `match` command prints the two names exactly as given at the top of its text report. Control characters or escape sequences in a name can garble or take over the user's terminal. Names should be printed in a form that is safe to show on screen. When an option fails to parse, the command also dumps the entire usage text after its one-line error, which buries that error.

Right now `reportText` puts `boy.toStdString()` and `girl.toStdString()` straight into the header line around the heart symbol. Those names come from user input or chart files, so anything embedded in them goes raw to the terminal. Elsewhere in the CLI, untrusted text such as titles, city names and unknown command words is passed through a `terminalField` helper from `cli/terminal_text.h`. I'll use the same helper here so every command escapes user text the same way. Writing a match-specific filter would drift from that. I escape only the names, not the whole report, because the rest of the report is fixed text plus numbers.

In `runMatchCommand`, the parse-failure branch prints `lumikan-cli match: <error>` and then calls `printUsage()`. I'll drop the usage call and keep the error and `kExitBadArguments`, which matches how the other commands now handle this. Tests should check that a name containing an escape byte comes out neutralised in the header, that plain and non-ASCII names print unchanged, and that a bad option leaves only the one error line on stderr.